The help text for --trace describes the old trace format and behaviour. Trace lines now show the bytes as text next to the hex. Notes record each port opening with its line settings or failing to open, each wait that ran out, and each frame sent again. The help should say all of this. It should also say that a trace naming a file the command reads or writes stops the run with exit code 2, and that a trace that cannot be written to the end keeps the lines that fit.

The details() help currently says that a trace line holds microseconds, the port, out or in, and the bytes in hex, with the example "1520 /dev/ttyUSB0 out 53455453064b5652323130". It names no note but the one at the %1 MiB limit, and says that an unwritable trace is reported and the run goes on with exit code 1. That is now stale. The tests expect per-port notes such as "opened at 9600,8-N-1", "no answer within 1000 ms", "sent again: attempt N of 6" and "could not be opened: …". Users read this help to make sense of trace files, so it has to list those kinds of notes and show the text column in the example.

I'm keeping the text short and describing the kinds of note in words instead of quoting each one. The port name and the numbers in a note vary, so a literal copy would go stale quickly. The exit-code sentence gains the case of a trace that names a file the command also reads or writes. I still need to confirm that the argument check actually stops with code 2 there. A test could pin the help text, but the trace tests already check the notes themselves.